Three of the browser window tests begin by writing the same repetition records by hand. The dog (unit 28656) is learnt twice and the cat (unit 28657) four times and is in the trash. The long record literals are copied from test to test, and one test even writes them in a different order. If these fixtures drift apart, it becomes unclear which state each test starts from, and every change to the fixture has to be made in three places. I want all three tests to start from one shared description of what has been learnt, written once, with a short note saying what that state is.

Right now resetAndRestoreRepetitions, unitCommandsFollowTheSelection and closingAfterAFailedWriteKeepsTheChanges each assign RepetitionRecord literals into session().repetitions.record(...) before calling Open(). The first two set up both animals with identical field values. The dog has firstDate kToday - 30, lastDate kToday - 5, repetitionNo 2 and interval 3. The cat has the same dates, repetitionNo 4, interval 9 and inTrash 1. resetAndRestoreRepetitions writes the cat first, while unitCommandsFollowTheSelection writes the dog first. closingAfterAFailedWriteKeepsTheChanges learns only the dog. The duplication is the whole problem: the values agree today only by care.

I'll add a private helper to the test class, next to Close() and the other non-slot helpers, so Qt Test does not run it as a test case. I'll call it LearnDogAndCat and give it a one-line comment describing the state. I'd rather have a plain helper than fold this into init(), because other tests rely on starting with nothing learnt. A helper with a parameter per animal is also unnecessary, since every caller wants the same pair. Inside it I call Unit(28656) and Unit(28657) directly. The tests still keep their own local dog and cat ints, because they click and compare rows with them.

Two details need a look. First, the helper always writes the dog before the cat. For resetAndRestoreRepetitions that reverses its current order. This probably doesn't matter, because each assignment goes to a separate record, but I should check that record() doesn't depend on insertion order in a way the row order in the browser could reveal. Second, closingAfterAFailedWriteKeepsTheChanges will now also have the trashed cat learnt. That test reads the repetition file's bytes as `before` and later compares against them. Since the extra record is set up before that read, the comparison should still hold, but I need to confirm the test doesn't count records or assume the cat is unlearnt.

No new test is needed, because this is a fixture refactor. What matters is that the three existing tests pass unchanged in their assertions. In particular, unitCommandsFollowTheSelection must still find the cat's row directly after the dog's. The failed-write test must still keep the dog's changes when the learner chooses to stay.